The calculation tests compare floating-point results with bare tolerance literals such as 1e-12, 1e-9, 5e-5, 5e-4 and 5e-3. These are scattered through the suites, and nothing says why any one was chosen. Two kinds get mixed together: a value quoted to a few decimals, and a value that should match up to rounding noise. A reader can't tell which is which, and a maintainer can't change a tolerance in one place. The goal is for each comparison to state what its tolerance means, with one shared definition per kind, while every assertion keeps checking the same values as before.

In this suite for Lance_Calcul, every approximate check passes 1e-12 by hand. That covers TabResultat entries compared with 1.35·G + 1.5·Q, the pyramidal edge thickness w->e compared with the floor formula over 100, and the strip-footing bound on A[2] against 799/400. Each is an exact formula that differs from the program's value only by rounding. The other calculation suites have the same habit. They use 1e-9 where steps of 0.05 m build up or a price sums several terms, 5e-5 or 5e-4 for figures quoted to four decimals, 5e-4 also for Mfu quoted to three, and 5e-3 for steel areas quoted to two. With the same magnitude standing for different ideas, the literals say nothing about intent.

I want one shared test-support header with named constants in a testsupport namespace. kRoundingTolerance covers exact-formula comparisons. kAccumulatedTolerance covers sums over many steps. kQuotedTo2Decimals, kQuotedTo3Decimals and kQuotedTo4Decimals cover values checked against a printed figure. Each suite then brings in only the names it needs with using-declarations at the top of its anonymous namespace. In this file that means kRoundingTolerance alone, since every tolerance here is 1e-12. I don't want per-file local constants, because that just moves the duplication around. I also don't want a custom matcher, which would change every assertion's shape for no gain.

The hard part is keeping each assertion's meaning. For 1e-12 and 1e-9 the mapping is direct. For quoted values it is less tidy. In the full-run suite, expectRow uses 5e-5 for bar counts while Pda and TabResultat[3][7] use 5e-4, and the eccentric-moment suite uses 5e-4 for A[1] and A[2] quoted to four decimals. If those sites all move to kQuotedTo4Decimals, a single value can't equal both 5e-5 and 5e-4, so some checks get tighter or looser. Half a unit in the fourth decimal is 5e-5. I need to check that the Pda, TabResultat and A values really sit within that before I accept the name, or else pick the constant's value knowingly. Likewise, Mfu against 0.527 keeps 5e-4 as three decimals. EXPECT_GE and EXPECT_LE guards that add or subtract the tolerance need the same constant on the same side, and the sign must not flip.

Beyond this file, the header has to exist and be included wherever CalculationTest is defined. Probably that is the common fixture header, since these files don't add an include of their own. I still need to confirm that. The remaining 1e-12 and 1e-9 literals in the other calculation suites should be swept at the same time, so that no file mixes bare literals with named ones.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. I also want a grep for EXPECT_NEAR, EXPECT_GE and EXPECT_LE with a numeric third argument or a numeric offset, so I can see that none are left. For any quoted-to-four-decimals site whose tolerance gets tighter, I want to confirm that its expected figure still passes at the new bound.